The test that a kept picture is read again after its file changes relies on a short sleep to get the file's timestamps a clock tick old. On a slow or busy machine, or with coarse file times, it can still fail. It should pass reliably, with no dependence on timing.

In keptPictureIsReadAgainWhenItsFileChanges, the write helper saves a small coloured image and then calls QTest::qWait(60). The idea is that the file's times fall a clock tick back, so a picture read from then on is kept. Whether 60 ms is enough depends on the file system's time resolution and on how busy the machine is, so the test is flaky. The same pattern probably recurs elsewhere: a WkAk test sleeps 60 ms with QThread::msleep for the same reason.

Rather than sleep longer, I set the file's times back directly with a shared helper, zeitenZurueck, declared in a header one level up (Dateizeit.h) so both tests can use it. Because it reports success, I wrap each call in QVERIFY, so a failure to set the times shows up clearly instead of as a wrong picture later. The test then still needs to pin down that the second write, with a new colour and a file that has been touched again, is read anew and not served from what was kept.